The header comments for the index API do not say everything callers need to know. CreateIndex will accept a key expression whose descriptor, counting its NUL, is longer than 64 characters. That produces an index file that no open will accept. A slot left open by a failed OpenIndex can still be used for searching, stepping or inserting. GetCurrentKey and GetCursorState have no documented status codes, and their key-length wording is wrong. I want CreateIndex to reject such descriptors, that slot state to be refused, and the documentation to match the actual behavior.

Today the CreateIndex comment lists 240 for an empty expression, one over 103 characters, or one the compiler rejects, which covers a segment outside the record. It says nothing about the stored descriptor's length. OpenIndex probably checks that the descriptor with its NUL fits in 64 characters, so CreateIndex can write a file that can never be opened. The fix is to have CreateIndex refuse that case with 240 as well, because it is really a bad expression. I prefer that to a new code or to loosening the open-time limit, since older files and readers depend on 64. The edge case is a descriptor of exactly 64 characters with its NUL, which must still pass. One more character must fail with 240, and no file should be created.

OpenIndex can fail after the slot is already marked open, for example on a recompile error, and leave no descriptor behind. The keys section says every operation checks the handle first with 219 or 222 and may pass on 249, -2 and DOS codes. Any operation that searches, steps or inserts, navigation included, needs to return 240 for that slot instead of working with a missing descriptor. I still need to go through each of those entry points and add the guard. I also need to check whether CloseIndex on such a slot behaves sensibly.

GetCurrentKey is documented as 64 blanks after a failure. It should return engine key length bytes, which is the user key plus two. It should also give blanks right after OpenIndex until the first key operation, so OpenIndex has to reset the current key. Both getters should report 0, 219 or 222 and leave their output untouched on an error. Tests should cover the 64-character boundary, the 240 on a half-open slot for each kind of operation, the key length and blanks after open, and outputs left unchanged when the handle is bad.